Every render thread keeps its own copy of the face normals for the object it is shading. With many threads on one heavy mesh, that memory is multiplied by the thread count, and each thread rebuilds the normals whenever it moves to another object. A sample whose thread index falls outside the cache slots rebuilds the normals on every sample. I want one set of normals per object for the whole render, shared by all threads, so memory stays flat as thread counts grow. Rendered results must stay the same, including when memory runs short.

Today `EdgeCache` holds a `FaceNormals` beside each per-thread `Neighbor`, one per cache slot. When a slot's table serves a new object, its normals are rebuilt for that object. The spare path, used when the thread index is outside the slots, builds a fresh `FaceNormals` inside `SpareTables` on every sample. The normals depend only on the object's points and polygons, never on the thread, so each thread holding its own copy is pure duplication. It costs one array of polygon-count vectors per thread, plus rebuild time on every object switch. The adjacency side is probably being moved to shared tables as well, so the normals are the remaining per-thread copy.

I'll make one `SharedFaceNormals` per `EdgeCache`, keyed by `RayObject` pointer. A guarded map is the obvious alternative, but it would put a lock on every sample, and avoiding that is why the per-thread tables exist. A growing vector without a lock on lookup is not an option either, because reallocation would pull the array out from under readers. So I'll use a fixed array of 64 entries and an atomic `published` count. A reader loads the count with acquire and scans only the entries below it. A miss takes the `building` mutex, re-reads the count, and scans again in case another thread built the entry while this one waited. Only then does it fill the next slot and store the new count with release. Entries below the mark are never written again until `Release`, so the lock-free scan is sound. The fixed size also bounds the linear scan.

There are a few edge cases. Once all 64 slots are used, `For` returns null without touching the lock. The caller then computes normals as needed, to the same values, so a scene with many objects stays correct and only gets slower. If allocation fails, the entry is still published with null normals, which matches the existing rule that without memory there are none. It also means later lookups don't retry the failed build and take the lock again. `Release` frees every published entry and resets the count. It is only valid while no sample is running, which holds at render preparation and teardown, where `Empty` calls it.

Elsewhere, `SpareTables` keeps only its adjacency, and the spare path asks the shared normals instead of building its own. Each slot keeps a plain `slotNormals` pointer next to its cached object, so a slot serving the same object again doesn't rescan. `Empty` clears those pointers along with the adjacency. The normal-building code becomes a free function in the source file. The header needs `<atomic>` and `<mutex>`.

A test should start many threads asking for the same object at once and check that they all get the same pointer and that it is built once. It should push more than 64 distinct objects and check that the later ones get null while earlier ones still resolve. It should check that `Release` followed by a new request rebuilds correctly. Finally, it should check that a thread index outside the slots gets the same shared normals as an in-range thread.